When the cloud transcription service reports a failure, its own "error" text is shown to the user verbatim. That text may echo back what it was sent, including the application token or a webhook URL. Known secrets should be hidden from that message before it reaches the page.

In poll_result, when a reply fails, the message starts as transcription_failed_message. If the body parses as JSON and has a string "error" member, the message is replaced with that string unchanged. Nothing redacts it, so anything the service echoes, such as the token or a webhook we passed, goes straight into the user-facing message. The local subprocess path already runs its output through store::redact_known_secrets. The cloud path should do the same. I include store/secrets.hpp and wrap the extracted error with that function at the point of assignment. The fallback message is our own text and needs no redaction.

I redact the whole error string, not a trimmed piece of it. That fits the same concern handled in extract_useful_error and in the drained-events preview: redaction has to run before any cutting. A secret that gets split is no longer recognised.

A test should put a known secret inside a JSON "error" body and check that the resulting message does not contain it.